The command-line tool's port handling is too thin. Today `ports` prints only the ports that can be opened right now, as COMn and device, so a port that is busy, blocked by permissions or broken just isn't listed. `--port` accepts only COMn or a number, not a device path such as /dev/ttyUSB0 or a /dev/serial/by-id name. When no port is named, the tool silently takes the first one that opens, which may not be the USB adapter the user meant. The tool should list every serial device with its state and description, accept device paths for `--port`, prefer a USB adapter when picking a default, and say on standard error which port it chose unless `--quiet` or `--json` is given.

In the command file, `OpenablePorts` walks `platform::ListPorts()`, calls `ProbePort` on each entry, and keeps only the ports that open. Along the way it records whether any failure was EACCES or EPERM, through `AccessDenied`. `ChoosePort` returns `inv.port` when one was given. Otherwise it returns the first openable port, and if there is none it throws `CliError(kExitPortFailure, ...)`, adding a dialout hint when access was denied. `Ports` prints that same filtered list, either as JSON or as COMn<TAB>device. All of this lives next to the module commands, even though it concerns only the platform's serial ports.

The behaviour is getting much richer. The resolver header defines states (ready, in use, permission denied, stale link, used by the system, no UART, unavailable), holder pids, and a `ResolvePortArgument` that also takes paths. Putting all of that into this file would bury the module logic. So I am moving `ChoosePort` and `Ports` into their own unit and including it here as "PortCommands.h". Both now take a stream for diagnostics, and every caller passes `std::cerr`. That matters because `ChoosePort` now has to announce its default choice without mixing it into the report on `out`. The choice goes to standard error, so `info --json` output stays clean. Passing the stream in rather than writing to `std::cerr` inside the function lets a test capture that note. The lower-level check that a device is eligible belongs in the platform layer, so `CXSerial::Open` and `ProbePort` now ask `platform::MayOpen` before they open a path.

Argument parsing changes to match. `--port` goes through `ResolvePortArgument`. Text that is not a port name at all is a usage error, exit 2. A path that does not lead to a serial device, such as a regular file, a directory, /dev/null, a link loop or a dangling link, is a port failure, exit 3. `--quiet` and `--all` are new flags, and `--all` is refused for any command other than `ports`. The usage text describes the new `ports` columns and the new default rule: the first USB adapter, else the first port that opens.

There are edge cases to keep. When no port can be opened, the old dialout hint still has value, and the new `ChoosePort` should keep it. When `--port` is given explicitly, the function should not print any choice note, because the user already knows the port. The note must also be suppressed under `--quiet` and `--json`; that belongs inside `ChoosePort`, which has the `Invocation`. I also need to check that `Search` and `Apply` behave the same, since they take the port number first and open it later.

Unrelated to this file, the simulator used to replace any dangling link when it created its port link. That could delete a user's link to an adapter that is unplugged. It now replaces a link only when the link points into /dev/pts/ and its target is gone. In the GUI, each COM entry gets a tooltip with its device and description, so users can tell the ports apart.

Tests should cover the following. The default choice is announced on the error stream and nowhere else, and the announcement disappears with `--quiet` or `--json`. An explicit `--port /dev/...` resolves to the matching COM number. An unparsable `--port` value exits 2, and a non-serial path exits 3. `--all` used with any command other than `ports` is rejected. `ports` output lists devices in every state and stays valid JSON. When both a USB adapter and a built-in UART can be opened, the USB adapter is the one chosen.